When a rebuild moves bytes around inside an archive, the dry-run overlay only avoids storing them if the caller reads into a buffer and then writes that same buffer back. That is fragile. It works only for bytes still at their place on disk. Bytes the rebuild has already written get stored a second time, and every file system backend has to guess what a move means. We want a real "move these bytes within the file" operation that every backend supports. In the overlay, such a move should cost no memory, so a large archive rebuild stays cheap.

Today the overlay spots a move by pointer identity. `ReadAt` calls `NoteRead`, which remembers the caller's buffer, size and offset. It does this only when the read lies within `base_shown_` and touches no written extent. A later write of the same pointer and size goes through `WritesBackTheLastRead`. There it is checked against the base file and kept as a reference instead of being stored. That was the only path to a free move, and it has clear limits. A stretch that has already been written, even once, is stored again when it moves. Nothing can move without the caller sharing one buffer between the read and the write. And the check has to reread the base file to confirm the bytes did not change in between.

The cleaner route is to make moving a first-class operation on `File`. It takes a source, a destination and a length, and reports the bytes written and an outcome: moved, read failed or write failed. The default can copy in fixed chunks for native backends, and the overlay overrides it. To do that, I am pulling the extent walk out of `ReadAt` into a `Walk` helper. It visits each stretch of a range together with the written extent part that holds it, or null where nothing was written. A move then walks the source, collects those parts (store references or base references, each with an adjusted `from`), and lays them over the destination. No byte is read or stored. This also lets already-stored bytes move as they are, so memory stays flat.

Several edge cases matter. Overlap in either direction is handled by collecting the source parts before rewriting anything at the destination. A source that runs past the end must fail as a read failure with nothing written, so the caller can tell it apart from a write problem. A destination past the end grows the file. Unwritten source stretches are subtler. Within the base's shown length they are base bytes and become references. Past a cut, though, they read as zeros. If those zeros land over a place that would show the disk's bytes, they have to be stored as real zeros. If they land where the file already reads zero, nothing needs storing.

Beyond the overlay, the native backends probably need the chunked default, and the FAT and other contract tests need a case that covers moves across more than one chunk, overlapping moves, and moves past the end. The rebuild code that moves archive entries also has to switch from read-then-write to the new call. That still needs a look.

The overlay test should pin down several behaviours. Two moves from the disk, the second ending at the file's end, leave peak memory at zero and show the original bytes at the new places. A move that reads one byte past the end fails with zero written. A plain write of bytes just read is stored in full. Moving the stored stretch over part of itself keeps memory unchanged. After a cut and regrow, zeros moved over disk bytes add exactly their length to memory, zeros moved onto zeros add nothing, and nothing spills.